When a run's model columns are sound but an operator or plant column holds a value that is not a number, the run still looks sound. An example is heat demand blowing up from an absurd wall U-value. Such results should be reported as unsound in the run's status, just as a non-number in the model's own columns is. The report should name the day and the column.

Today the run's summary carries an `unsound` entry only when something in the model's own columns goes wrong. The derived operator and plant tables built in `refine` are never checked, and neither are the summary values. So a non-finite heat demand passes silently. The fix is to scan those derived columns after they exist, and only when nothing earlier already marked the run unsound, so the first cause stays the one reported. Some NaNs are meant: dry-gas shares and FOS/TAC are ratios whose denominator can be zero, and summary values that carry a note are not applicable by intent. Those must not count. Plant columns and note-less summary values have no such excuse.

The test in this file should pin the behaviour end to end. I build a synthetic table with realistic gas shares so the ratios are sound and plant inputs from a default request, then confirm the run is sound. Next I set `u_value` to 1e308, rerun, and expect the exact message naming day 0 and "heat_demand" of the plant. I reset the plant afterwards so other tests are unaffected.